"GL CubeMap" is bound to a routine named ExecGLCubeMapAny, while ExecGLCubeMap names only the six-bitmap helper, which ignores scene inputs. This breaks the convention that a class's routine is Exec plus its name, and callers can pick the wrong one. The class's full routine should carry that name, and the helper should be clearly scoped.

Today the binding table maps "GL CubeMap" to ExecGLCubeMapAny in the render subsystem. That routine renders a cube map from one scene when there are not six bitmap inputs and a single non-null scene input. Otherwise it falls back to ExecGLCubeMap, the bitmap-only builder in the texture operators. The names are inverted: a caller reaching for ExecGLCubeMap gets a routine that never handles scenes. The test passing one scene to it and expecting an invalid texture shows this.

I could fold both paths into one function, but then the texture operators would depend on render's scene code. Renaming keeps the split. The dispatcher becomes ExecGLCubeMap and the helper becomes CubeMapFromBitmaps, which still reads ExecContext like a routine. I'll update both declarations, the binding, the dispatcher's fallback call, the file header comments and the two test calls. The tests should still pin that face resampling works and that a scene input yields no texture from the bitmap helper.